When a watch of a folder ends, the list of never-used scans can include a file that was still being written or still settling, even when its header already shows it belongs to another series than the one the user chose to follow. Such files should be left off the list. They are not the user's concern, and reporting them is noise.

Today unused() skips a file only when it is already placed in a series that is not followed. A scan that has not been placed yet falls through and is reported. That covers a file in State::settling, or one with no facts yet. It gets "it was still changing at the last look" or its stored reason, even though its header may already name a cell, speed and wavelength outside the user's choice. I can reuse the selector itself. When settings_.follow is in chosen mode with number 0, I build a Series from the header facts and ask follow.matches(). I use e.facts if present and otherwise read header_(file).

I skip the file only if the header opened, has a time line, and does not match. An unreadable or incomplete header still gets reported, because it might belong to the chosen series. Other selector modes, or a nonzero number, are left alone, since a header alone probably cannot decide those cases. The doc comment on unused() needs the new exception. The test should pin a settling scan with a different speed and wavelength that leaves unused() empty.